Appending int64, float64 and dictionary-code values to a column builder is slower than it needs to be. A table can hold millions of such values. Every append goes through nanoarrow's generic append, which finds the array's buffers and dispatches on the column type again for each value. Per-value appends of fixed-width columns should cost little more than a bounds check and a copy. The stored results must stay exactly as they are now: double bits kept intact, the validity bitmap kept correct once a null has appeared, and lengths right.

Today `Int64Builder::append`, `Float64Builder::append` and `DictionaryBuilder::append_code` each call `ArrowArrayAppendInt` or `ArrowArrayAppendDouble` on `array_`. Those calls look up the private data, find the data and validity buffers, and switch on the storage type for every value. The type of each builder never changes, and neither do its buffers once bound. So that work is the same each time and is wasted in a hot loop. The fix is to resolve the buffers once, in `bind`. That means `bind` can no longer be an inline one-liner: it stores the data buffer (index 1) and the validity bitmap next to `array_`, and handles a null array. Then a shared template does the append directly.

The template grows the data buffer only when `size_bytes + sizeof value` would pass `capacity_bytes`, and then calls `ArrowBufferAppendUnsafe`. It writes the value's raw bytes, so doubles keep their exact bits, signed zeros and NaN payloads included. It keeps nanoarrow's rule for validity: the bitmap is only allocated after the first null, so if its data pointer is non-null I append a set bit. Then it increments `array_->length`. Appending the value straight from the `std::int32_t` argument gives dictionary codes the right width with no cast. That probably matches the int32 index type, but I should confirm how the dictionary column is declared.

Tests should pin down round-tripping int64 extremes, float64 `-0.0` and NaN payloads bit for bit, and dictionary codes. They should also cover appends after a null so the validity bits line up, and many appends that force reallocation, checking that length and buffer sizes agree.